Blocks showing very many sequences still draw one full band per sequence, with names, backgrounds and per-residue cells, even when each row is thinner than a pixel. The result is slow and unreadable. Such dense blocks should draw residue pictures as a compact overview of the rows. Value pictures should drop the band backgrounds and show a ruler of row counts instead. Agreement pictures and fragments should share one way of painting a row of cells.

Right now f_outFragment always builds a cell_painter and loops over every band, whatever the row height. The rule for which groups a picture colours (not the column's dominant group, or not a selected group) sits inside cell_painter as the private method coloured(). f_paintCellRow is declared with the agreement colours. It indexes colours from column 0 and keeps an unsigned-char scanline. I want dense blocks (block.dense) to branch early. Residue pictures hand off to the overview-band drawing, passing it the consensus string and the name colour. Value pictures draw f_outRowRuler with f_rulerStep(rowHeight) and return before any painter is built.

The dense drawer, which lives in another module, needs two things. It has to blank the same groups as the normal cells do, and it has to paint a row of cells through one scanline. So I am lifting the group rule into a free f_groupShown that coloured() just forwards to. I am also moving f_paintCellRow into the fragment module rather than having fragments include the dorvex agreement header, since painting a row of cells is general and agreement-specific code should not own it. The agreement header comment needs to point to its new home.

While moving f_paintCellRow, I am changing it to offset by block.first_column so it works for blocks that do not start at column 0. That means the agreement callers' colour vectors line up as before for blocks that start at column 0. It should also return at once when x_right is less than x_left + 1. Where several columns share a pixel, the later column must still win, and a colour below 0 must leave the ground showing.

Tests should cover the following:
- A block whose first_column is not 0.
- Sub-pixel columns.
- f_groupShown under the dominant-group colouring, the selected-groups colouring, and other colourings.
- A dense value block that draws only the ruler.